The loop that reads the SELECT column list has grown into one long block. It handles aggregates, "alias." prefixes, plain fields, "*", quoted text, numbers and "AS name" all inline, with the alias check written twice. It is hard to follow, and it is among the functions a complexity check flags. I want the column-list parsing reorganised so that each piece is easy to read and reason about on its own. Queries must parse exactly as they do today, including every error message a malformed column list produces.

Today the column loop takes the token at `pos_` and branches on whether it is an aggregate. In the aggregate branch it maps the text COUNT, SUM, MAX or MIN to its kind, with anything else treated as Avg. It then steps to the next token, takes "alias." if that token is an identifier followed by a Dot, and requires an identifier for the field name. In the plain branch it does the same alias check on the first token, then switches on the token kind. Identifier becomes Field, QuotedText becomes QuotedText, Number becomes Number and Star becomes AllFields. Any other kind goes to `invalidColumnToken`. After either branch it advances, optionally reads "AS" followed by an identifier or quoted text into `resultName`, and pushes the column. It then looks for a comma, or for the end of the list. If neither follows, it throws "After <name> , invalid token <next> is found", where <name> is the token the column was named by.

Nothing is functionally wrong. The trouble is one function doing five jobs, with the alias logic duplicated in the two branches. I intend to split it along the lines the code already has. One helper takes the optional "alias." and returns the token that names the column. Two others handle the aggregate form and the plain form, and both return that naming token so the loop can still use it in its error message. Two static mappers turn a text into an aggregate kind and a token into a plain kind. One more reads "AS name". The loop then becomes a short dispatch: pick the column form, advance, take the result name, push, and check for a comma or the end.

I considered a single helper that handles both forms with a flag. That would keep the branching inside one function and gain little. The two forms differ only in how they get their kind and in whether non-identifiers are allowed, so separate small functions read more clearly.

Order and position matter, so I have to keep them exact. The aggregate helper must advance past the aggregate token before the alias check, because the old code looked at `pos_ + 1` relative to the field token. Both helpers must leave `pos_` on the naming token, so the loop's single `++pos_` still lands after it. In the plain form the kind must be decided, and a bad token rejected, before `fieldName` is set. `plainColumnKind` ends in a call to the `[[noreturn]]` `invalidColumnToken` on its default path, so it needs no trailing return. The returned references point into `tokens_`, which does not change while parsing, so holding them across the `++pos_` is fine. The check that throws when FROM comes before any column stays at the top of the loop, untouched.

The other refactors in this round split `openSources`, the header check in the image reader, and similar pieces. They do not depend on this parser change. I should still look at whether anything else relies on the parser's private layout, which is probably nothing.

Tests should pin down that behaviour is unchanged. Cover a plain field, "alias.field", "*", a quoted text, a number, and each aggregate with and without an alias prefix. Cover "AS" with an identifier and with quoted text. Cover a column list ending at FROM. For errors, cover an aggregate followed by a number, an "AS" followed by a number, and a missing comma, where the message must still name the field token.